When a report's page has zero or negative size, a NaN dimension, or margins that use up all of the width or length, preparing the report puts every band on its own page instead of failing. Preparing such a report should raise a clear error. The error should name the report and give the page size in millimetres. Pages that are small but still have real printable room must keep printing as they do now.

In SetUpGeometry the generator takes width_ as the sheet width minus the left and right margins. It takes topMargin_ and bottomMargin_ from the page settings and then sets up the logical pages. Nothing checks that any room is left. A zero or negative width, or a body height of logicalHeight_ minus both margins that is zero or below, makes no band fit. Each band is then probably pushed onto a new page, and the output is a stack of pages with one band each. NaN is worse: every ordered comparison with it is false, so a plain `<= 0` test would let it through. I therefore write the condition as a negated positive test and add std::isfinite checks. That needs <cmath>.

I throw Exception with the report's objectName and the sheet's size in mm, so the user can find which report is at fault. A test should cover a length of 0, a negative width, a NaN width, top plus bottom margins that equal the length, and a left margin equal to the width. Each should give "no printable room". A zero top margin should still prepare without error.